If a motor-list run is interrupted after a motor is added to the catalogue but before its index is saved into the sheet, the next run adds the same motor again as a duplicate. A re-run should instead find the earlier copy and write its index back into the sheet.

Today MotorListFiles::addMotor hands the record and designation to writer_.write, which adds the catalogue row in one transaction. The batch treats a row as already added only when its column M index cell is filled. If a run dies between the catalogue write and the sheet save, column M stays empty, and the next run adds a second copy. The services interface needs a lookup that is not a write. I am adding findAdded next to addMotor, delegating to a FindSameMotor helper. I pass it writer_.databaseFile() so it reads the same catalogue that write uses. It returns the index of a motor with that designation and the record's curves, nothing when there is none, and a message when the catalogue cannot be read.

Matching on designation alone is too loose, because a designation may legitimately appear with different curves. That is why the curves are part of the match. The batch has to call findAdded before addMotor. It should treat a lookup failure as a reason to skip the row, not fall through to adding. A test should pin this down: after an interrupted run that added a motor to the catalogue without saving its index to the workbook, the re-run writes back the existing index, and the catalogue gains no new row.